When settings.xml is well-formed XML but its root element is something other than <Tarvoline>, the application treats it as its own settings file. It may overwrite that file with its own settings, or settle on defaults without saying why. An empty settings.xml gets no warning either. The wanted outcome has three parts. A file with a foreign root is refused, named with the reason, and left untouched. An empty file logs a warning that settings are at their defaults and is then replaced by a proper settings file on close.

Today `xml_parameters::load` returns whatever the document load returns. Any parseable XML counts as our settings, whatever its root element. The dialog already has an error path for an unreadable settings file, which says settings "will not be saved" and the file "is left as it is". A foreign root should go down that same path. So in `load` I skip to the first element node and compare its name with "Tarvoline". On a mismatch I reject the document with a reason naming both the root element found and the one expected, and `load` returns false. That reuses the existing malformed-file reporting. The alternative was to accept the file and overwrite it, which would destroy someone else's file.

An empty file has no element at all. The root pointer is null and the file stays readable, so this case falls through as a plain load. The dialog needs a separate warning for it, probably driven by a `loaded_empty_file` query on the settings. The test should pin down several things. A `<Settings>` file is left byte-for-byte unchanged after close, and the log names its root element and says the settings will not be saved. An empty file keeps `settings_readable()` true, logs the empty-file warning with no "will not be saved" line, and ends up containing `<Tarvoline>` after close.